Two of the closing end-to-end tests open with the same first step, copied word for word. That step captures the record id of the new leave request, types "Kept" into the 标题 field, clicks 关闭, and waits until the form is back on step 1 with the session idle. Because it is duplicated, any change to how that opening is driven or waited on has to be made twice and can drift between the tests. The wanted result is one shared definition of this opening step that both tests use, with no change to what either test checks.

In the ClosingE2E fixture, the Escape/close-box test and the window-system-close test both build a person::Walk that starts with the same In<TfrmTemplate> step on "the new leave request". The action lambda captures by reference, stores the header's dh::RecordId into `record`, types "Kept" into 标题, and clicks the btnClose command. The ready predicate waits for CurStepNo() == 1 and SessionIdle(). After that, each test goes its own way, beginning with its own QMessageBox step on the save question. Only the opening is shared, so only the opening should be pulled out.

I'll add a static helper to the fixture, next to the existing helpers such as DoitsFrom. It takes the walk and a std::string reference for the record, and returns the Walk& from In so both tests can keep chaining .In<QMessageBox>(...) without any other edits. The lambda should capture only `record` rather than [&], because the helper has no other locals the caller cares about, and the reference has to stay valid until the walk runs. In both tests `record` is a local in the test body that outlives the walk, so that holds. Making the helper static is fine because it uses only free functions (person::TypeInto, person::Click, Command, SessionIdle) and no fixture state. I should still check that Command and SessionIdle can be reached from a static member in this scope. I don't want a helper that builds and returns a whole new walk, because the tests begin with a plain person::Walk and then chain onto it. Passing the walk in keeps that pattern.

No behaviour should change. The step label, the typed text and the predicate stay exactly as they are, so both tests should pass just as they do now. I'll confirm that `record` is a std::string in both tests, since the helper's parameter type depends on it.